Creating a folder path only reports true or false today. Callers cannot tell whether the folder was newly made or was already there, and on failure the system error code is lost. Callers need both facts so they can report failures with a reason and act on fresh folders.

CreateFolderPath calls SHCreateDirectoryExW and returns true on ERROR_SUCCESS, and also true when PathExists says the path is there. That collapses "made it", "already there" and "failed" into one bool, and it throws away the error from SHCreateDirectoryExW. Other helpers in this layer are moving to small result structs, ReadFileBytes for example, so I return a struct here as well. It is marked nodiscard and carries a kind of created, existed or failed, plus the system code. A Done() helper keeps the old "exists afterwards" meaning one call away.

The order stays the same. Success from SHCreateDirectoryExW means created. Otherwise, if the path exists, the result is "existed". This covers ERROR_ALREADY_EXISTS and the case where another process creates the folder in between. Only then is it failed, and the int return is cast to DWORD. Because of nodiscard, every caller that ignores the result or tests it as a bool probably needs updating, probably to use Done(). Tests should pin down three cases: a fresh nested path gives kCreated, an existing one gives kExisted, and an invalid path gives kFailed with a nonzero error.